Starting music playback through the FluidSynth device loads the whole General MIDI soundfont into memory, even though each piece uses only a few instruments. This uses a lot of memory for no benefit. Music should load only what a piece actually needs.

Right now MakeSynth creates the settings and sets the sample rate and gain. It then builds the synth with new_fluid_synth and loads soundFont_ with fluid_synth_sfload. With default settings, FluidSynth reads every sample in the font when it loads the font. A full General MIDI font is large, and our pieces select only a handful of programs, so most of that memory is wasted. FluidSynth has a "synth.dynamic-sample-loading" setting that reads a preset's samples only when a channel selects it.

The fix is to set that integer to 1 alongside the other settings, before new_fluid_synth, since the synth reads its settings when it is created. I am not shipping a trimmed soundfont, because that would limit which instruments pieces can use. Switching instruments mid-piece may cost a small read at the moment of the program change. Older FluidSynth builds probably lack this setting, so I should check the minimum version we support. If the setting is unknown, fluid_settings_setint just fails, and I ignore its return value, so loading should still work. A test should confirm the synth still builds and plays a piece that uses several programs correctly.